In the terminal rendering, a window's one-row labels (such as the hall of fame's title, header, score rows and hint) break across lines or get cut off when the window maps to too few columns. Each such row should show whole on one line whenever the terminal area is wide enough.

Today paintWindow takes the box straight from map_.cellsOf(window.rect()) and lays out within box.columns minus the frame. placeText already lets a left-aligned single-row label run on to the window's right edge. But when the label's text is longer than that, wrapped still breaks it, so a row of columns in the hall of fame splits. The fix is to widen the window, not to shrink or truncate text. I plan to factor the run-on test and the trailing-empty-line trimming out of placeText so that a new columnsWanted can reuse them. It will find the furthest column any such label's lines reach. paintWindow then grows the box to that width plus both frame columns, capped at area.columns. It stays centred on the old middle, clamped between area.column and area.right() minus the new width.

Only growth happens. A window that is already wide enough keeps its box. If the area is narrower than wanted, wrapping still occurs. The clamp needs area.right() minus the width to be at least area.column, and the min with area.columns ensures that. columnsWanted skips labels without a drawn area or that don't flow. The test should open the hall of fame and check that the title, header, first row and hint each show whole and fit within the client's columns, at every size.